A filled shadow should look the same inside a clip box whether the whole surface is painted or only that part is repainted. Today this fails for paths that carry their own transform, and for B-spline paths. For these, a partial repaint casts a shadow that differs from the full paint: the rim near a turned corner starts further in, in both outer and inset shadows. This breaks strip repaints of controls such as the digit LCD. Such repaints must give pixel-identical results to a full paint for these paths too, as they already do for plain paths.

In `FillShadow` the `begin` lambda resets a rasteriser and then picks one of two modes. It can rasterise without clipping, or it can clip to the frame. To choose, it maps the corners of `box` through the silhouette or placed transform and asks `RasterizeWhole`. Cutting edges at the frame moves their ends, and it narrows the covered pixel box that the composited area is grown from. Any case that gets clipped can therefore give a partial repaint a different shadow than a whole paint.

The present condition clips whenever the conversion is `PathConvBSpline` or the path has its own transform, however small the shape. That is probably because `box` describes the stored vertices, not what the rasteriser actually reads. For a turned path or a B-spline, the vertices fed to `addPathClamped` are those of the converted source. `box` cannot vouch for them, so the code plays safe and cuts. That caution is exactly what makes a turned box's shadow depend on the clip box.

I want `begin` to take the box of the vertices that really reach the rasteriser, in path units. First I try `PathVertexBox(info, vertices)`. If that cannot tell, I measure the converted source with `SourceVertexBox`. That source only exists inside the `ConvertPath` callback, so `begin` has to move into the callback, just before `addPathClamped`. Its reset then happens first, ahead of any decision. When no box can be had, the shape is still cut at the frame, as before. With a known box, the B-spline and own-transform exclusions go away and `RasterizeWhole` alone decides. I keep `measured` and `vertices` outside the callback because the inset pass builds `placedRas` with a second `ConvertPath`. That pass should reuse the same box, so both rasterisers make the same choice. Recomputing the box there could drift from the first pass.

The edge cases I care about are these. A path whose vertex box is unknown must keep clipping. An inset shadow must judge whole-versus-cut with the same vertices for both silhouettes. A huge shape must still be cut. The comment above `begin` should say what `vertices` means, and that the cut also narrows the covered box.

The digit LCD relies on this from its side: for texts up to its cell limit it now hands the shadow every cell's outline, whatever the clip box. The tests should paint a whole surface, then repaint thin columns, thin rows and a corner rectangle inside a clip box, and demand identical pixels. They should do this for a box path turned by its own transform, in both outer and inset modes. For the LCD, strips of the control should be repainted into small buffers with an offset viewport and compared pixel by pixel with a full paint.